Several test programs each compute the solver's full table on their own, with compute(0, 2) at startup. That is slow, and it is repeated in every test process. The table should be made once per test run and read by each test, not recomputed. The tournament computer-player tests should follow the same path.

In the tournament tests, table() is a function-local static Solver that calls s.compute(0, 2) the first time it is used. The advice tests and the solver tests do the same in initTestCase. Every test executable therefore pays for a full compute. The run's setup can make the table once and write it out, and each process can read it. Solver now shares its table between copies through shared storage, so handing out a copy copies none of the table.

For this file, table() just returns test::solverTable() from the new support header, and I update the header comment to match. I considered keeping the local static but filling it from that helper. It adds nothing, because the helper already caches the table per process. Callers keep a const Solver reference with the same lifetime. A test should check that the table is complete and that the tournaments still play the same way with the seeded dice.